When a program using the phone database is killed in the middle of a write, the file is left behind with its rollback journal next to it. Running the check command on such a file should behave the way the program itself would: roll the unfinished write back, read the restored file, and report it as healthy. The report should also say plainly that an unfinished write was rolled back, so the user knows what happened to the leftover journal, and the journal should no longer be there afterwards.

Today DatabaseCheck::run opens the database through openReadOnly, runs PRAGMA integrity_check, and marks the report healthy only if the sole finding is "ok". Nothing in it looks at a leftover "-journal" file. So the user gets no word about a half-finished write, and I want to confirm the rollback happens and the result is reported. SQLite rolls a hot journal back when it next reads the file, but that needs write access. How openReadOnly opens the file still needs a look. If it truly forbids writing, the check may fail or may read pages that were changed halfway through.

In run, I note whether the journal exists before opening. After the integrity check has read the file, I look again. If the journal was there and is now gone, a rollback happened, and I add a line saying an unfinished write was rolled back. I check existence on both sides and do not try to parse the journal, so SQLite stays in charge of the rollback itself. I only report what it did.

The test has to build a real hot journal. I fill the Phone table with 500 contacts, set cache_size to 1 so changed pages spill into the main file, and begin a transaction that updates every row with random data. While it is still open I copy both the database and its journal into a QTemporaryDir, then roll the original back. Running check on the copy must report healthy and mention "rolled back", and the copied journal must be gone. That needs QTemporaryDir included and the slot declared in the test class.